Tests that check what got logged during a step copy the whole global log twice: once to take its length as a starting mark, and again to cut off the tail. As the log grows across a test run, this gets costly. Tests should be able to mark a point in the log and read only what came after it, without copying the entire text.

Today every fixture's LogSince helper calls g_Log.GetText().substr(start). The marks come from g_Log.GetText().size(). GetText probably returns the accumulated log as a std::string by value, so every mark and every read copies the whole history. The same pattern is repeated in the tangent, sound, render-to-texture, skinning, animation-controller and app-sound tests. I'm replacing each use with g_Log.Position() for the mark and g_Log.TextSince(start) for the tail, so the log object does the slicing itself. I still need to check that the log's implementation provides both and handles them correctly.

The meaning has to stay the same. Position must equal what GetText().size() gave, and TextSince must equal the old substr. That includes an empty result when nothing new was logged, which the second InitSound check relies on with EXPECT_EQ(LogSince(again), ""). A test for the log should pin down that Position() matches the text length, and that TextSince returns exactly the text written after a mark, or an empty string when nothing was written.